Every change to the shop files costs more I/O than it should. Each small write of a step becomes its own journal entry and its own write to the file, so a step that touches many nearby bytes makes a large journal and many system calls. After each step the journal is cut to 0 bytes, which frees its blocks only for the next step to take them back, and makes that step's sync record the file's new size too. Steps should be cheaper, with the same crash safety, and the journal should still be empty once a run ends.

Today `commit` encodes `pending_` exactly as the step produced it, one journal entry per write. It writes that image at offset 0, syncs it when `opt_.sync` is on, and then `apply` makes each write to its file. `clear_journal` ends the step with `ftruncate(journal_fd_, 0)`. At start-up, `recover` reads the journal. A length of 0 means nothing to do. A torn or committed journal is cleared through `clear_journal` and synced. A damaged one stops the program with a message.

There are two costs. The first is the number of entries. Writes that overlap, touch, or sit in the same or the next page each become a separate entry and a separate `pwrite`. I want to merge them per file: sort the spans by file and then by start, and extend a run while the next span starts no later than the page after the run's last byte. The bytes of a run, the gaps included, can come from the page cache with `get_page(file, page, false)`. Every page a write touched is held there, and a gap in a merged run only covers pages the writes already touched, so the file ends up byte for byte as the separate writes would leave it. This runs over the bytes as they stand after the whole step, not write by write, so I must make sure the cache holds the step's final state at commit time. The undo data in `undo_` stays as it is.

The second cost is the truncate. I don't want to add preallocation or a second journal file. I'll clear the journal by overwriting its first 8 bytes with zeros, one small write in place. The decoder then has to read a zero header as `journal_state::empty` and not as torn. The format comment already says that bytes past the length are ignored, so any leftovers after a cleared header do no harm. The durability argument doesn't change: if a power loss brings the header back, replaying those writes changes nothing, and the next step's journal is synced before any file is written.

The journal should still end a run at 0 bytes. The destructor can cut it, but only if it holds no change. If a step stops part way, that journal must stay for the next start. So I'll keep a `journal_holds_change_` flag. It is set just before the image is written and cleared after `clear_journal`. On a failed write it is cleared only if `roll_back` succeeded. `recover` sets it as soon as it opens a journal and clears it once the journal is handled. That way an exit partway through recovery, and probably a damaged journal too since `fatal_message` likely doesn't return, leaves the file alone for the repair tool. In `recover`, the empty, torn and committed cases now call `ftruncate` directly, because `clear_journal` no longer cuts the file. A cleared header found at start-up gets cut there too. The destructor's truncate has to sit in a try/catch because a test's fault seam may throw from it.

The fault-injection layer marks the end of a step when the journal is truncated to 0. That now has to fire on a successful 8-byte all-zero `pwrite` at offset 0 of the journal. The crash test counts points for the whole run, but the destructor's truncate adds a point after the action is done, so the count should be taken before the file set closes.

Tests should cover several things. A zero header decodes as empty. A journal with a zero header and stale bytes after it recovers to nothing and is cut. Merged runs leave the files identical to the unmerged writes, including gaps across a page boundary. A cut at every counted point recovers to one of the recorded step states. After a clean run the journal is 0 bytes.